When a resident pays for a service order from the my-orders page, the payment is reported to the operator once through "payOrder". If the report gets no answer or a refusal, the record of the money the wallet already took is lost, and nobody is told. The payment should be kept, reported again until the operator accepts it, and the resident told when it is refused.

Today paymentOkTodo builds an orderId parameter only when facts.hasOrderId is set and calls getStringFromServer for "payOrder". If CheckoutReplies::servicePaymentRecorded rejects the text, the callback clears m_reportingPayment and silently returns, and the failure handler simply passes along. Nothing on this device remembers that the wallet took money, so a lost or refused answer leaves the resident paid with no order marked paid. The shared payment keeper now covers every road that hands money to a wallet, so this page should report through PaymentKeeper::report with servicePayment on the ServiceOrder road. I would pass facts.orderNum as the trade, facts.orderId, and ShopCartModel::priceCents(facts.money) as the amount. The keeper stores the payment before sending, forgets it on a positive answer by the road's own rule, and marks it refused and tells the resident otherwise.

Three things change here. The success callback no longer checks the answer itself, because the keeper has already decided. I also need a refused callback that clears m_reportingPayment, or the page would stay stuck reporting. The orderId now goes out even when hasOrderId is false, so I probably need to check what facts.orderId holds then. The ServiceOrder rule in acknowledges still needs checking, to confirm it matches the old servicePaymentRecorded test of "1". Tests should cover three cases: a "1" answer forgets the payment and pushes the commit result, another answer keeps the payment as refused and resets the flag, and no answer leaves the payment kept.